The spectrum display can show the live trace and a peak line, but nothing else. Users doing measurements cannot see how low the spectrum has dropped over time. They also cannot freeze a trace so they can compare it with what comes later. We want a minimum hold that is switchable from QML, and two stored reference traces, M1 and M2, that can be captured from the current trace and cleared again. Each should be drawn in its own colour. A stored trace belongs to the tuning it was taken at, so it must not be drawn after retuning.

Today SpectrumItem keeps a single SpectrumFrame under m_frameMutex, a DisplaySettings copy and TraceLevels. The renderer pulls these through snapshotFrameIfChanged and displaySettings() in synchronize. The only overlay beside the live trace is the peak line, gated by peakLineEnabled. Nothing remembers a trace across frames except what the frame itself carries. A minimum hold and stored traces therefore need state that lives on the item and outlasts individual frames.

The accumulation and storage belong in one place. I plan a TraceMemories holder in the display layer, with kStoredSlots slots and a min-hold buffer. SpectrumItem owns one as m_memories. In setFrame, when minHoldEnabled is set, the item feeds the incoming trace to it. That means it sees every frame and not only those the renderer happens to pick up. I could accumulate in the renderer instead, but synchronize only runs per render. Frames arriving between renders would then be missed, and the minimum would not be a true minimum. The holder should probably notice a change of startHz or binHz and start the hold again, since the test expects that. A stored trace should be returned only for the tuning it was recorded at. The render-side lookup takes startHz and binHz for that reason.

For the item's interface I add a minHoldEnabled property and storedTraces as a bitmask (bit 0 for M1, bit 1 for M2), so QML can show which slots are filled. Alongside them come the invokables resetMinHold, storeTrace(slot) and clearStoredTrace(slot). Turning the hold on or off resets it, so a freshly enabled hold starts from the next trace instead of some stale minimum. storeTrace reads m_frame, so it takes m_frameMutex while copying. Store and clear both emit storedTracesChanged and call update().

Threading needs care. m_memories is touched only on the item's thread, in setFrame and the invokables. The renderer reads it in synchronize, while that thread is blocked. So the item exposes a const traceMemories() accessor without a lock, with a comment saying why that is fine. In synchronize the renderer copies the min hold (only when enabled) and each stored slot into its own vectors. It assigns them in place so the buffers are reused, and clears them when a slot is absent. DisplaySettings needs a minHoldEnabled field, and SpectrumRenderer needs colours for these traces. Stored traces are drawn under the live trace and the min hold on top. An empty vector should simply draw nothing, which drawTrace probably already handles; I'll check.

Edge cases: storing before any frame has arrived gives an empty trace. Whatever TraceMemories does with an empty trace needs a look, so that storedTraces does not report a slot filled with nothing. Slot indices outside the valid range should be ignored by the holder. Retuning must hide the stored traces without erasing them, so they come back if the user returns to the same tuning.

The render test should pin down these points. With the hold on, a trace at -60 dB followed by one at -30 dB leaves the min-hold colour around -60 dB. Storing M1 sets storedTraces to 1 and keeps M1 at -30 dB while the live trace moves to -90. Retuning to a different start and bin width hides M1 and restarts the hold at the new level. Clearing M1 gives 0, and disabling the hold removes its colour.